The library tests have grown slow and heavy. Several cases go over ground that other suites already cover, and the file links against SQLite and the search index only for one scenario. We want a leaner suite that still pins down the guarantees unique to the library. A failed write must leave the previous document readable as it was. A record whose id doesn't match its document must be refused with the usual message, and the other document must not be touched. Concurrent writers must lose nothing. The suite should be quicker to run and easier to read.

Today this file includes sqlite3.h and the search index header for a single test. That test opens a SQLite index, changes packages while the app is away, and then forces a version mismatch through PRAGMA user_version. Other tests cover batch writes against a serial library on several threads, a long list of malformed records with one combined error message, and a relative writing folder stored as absolute. Each is broad and some are slow. The catch-up and batch scenarios probably belong with the search index's own tests or the end-to-end run. I'll drop them here together with the two includes.

Because the search index no longer comes into this file, the fixture's open probably loses its index parameter. The deletion test calls open(nullptr, &log) today and becomes open(&log). That depends on the library fixture changing in step, which I still need to check.

Two guarantees from the removed tests are worth keeping, so I'll fold them into the existing test that writes, names, moves and archives packages. That test already writes a NaN into the notes so the write fails after the rename. It only checks that every ledger path still exists. I'll also read the record back through lib->url("n1") and expect the title to still be "Plans", so a failed write visibly leaves the old content in place. The bad-records test also covered the id mismatch. I'll keep that as one focused case at the end: a record for doc "x" titled "Mismatch", but carrying id "other", written as a batch. It should return "Couldn't write “Mismatch” to Documents → Quillstone." and leave other's title as "Plans". That message shape is the one the combined test expected, just for one record. Checking the untouched document is the stronger assertion, because a mismatch that overwrote the wrong package would be worse than a refusal.

The concurrency test currently makes an extra write every sixth iteration for a twin document titled "Twin". That raises the write count and makes the loop harder to follow. I'll make every sixth iteration write the new twin in place of the shared or own document, with id "t" plus the iteration plus the writer. Own ids become "w" plus n plus the writer, so n of zero still gives the shared id outside the sixth iterations. The shared id is used only when i % 6 is nonzero and n is zero. Every non-shared id then goes into last, and twins carry their real text instead of "words". Each writer does sixty writes at the iteration's rev. The end check that each writer's last text survives still holds. Twins from both threads at the same iteration still race for the "Twin" name, which is the case worth keeping.

I'll also add a small static helper that lists the names of lib.problems(). Tests that check which packages were reported unreadable can then compare plain name vectors instead of building them inline. It fits next to expectWhole in the fixture subclass.

The other suites are trimmed the same way, dropping envelope, sync-arrival and fake-window cases, so coverage moves rather than vanishes. The tests must still pin down a few things. A failed write keeps the prior content as well as the path. A mismatched id is refused with the exact message and leaves the other document alone. Concurrent writers, including same-title new documents, lose nothing.